Logs that live on another machine cannot be read from this platform. When a log path is a network share, or a path on the server's own disks with no local file behind it, the store still opens. After that, every read of the header, channels, records or record count fails with error 53 (bad network path), and its events text cannot be read or written. Viewers and the log source should be able to read such logs through the server they are attached to. Local logs must behave exactly as before.

Today, when the file cannot be opened and a server name was given, `CLogFileStore::Open` keeps the server name, path and access and returns 0. Every later call finds no descriptor: `ReadHeader`, `ReadChannels`, `ReadLogs`, `ReadLog` and `GetNoLogs` all set `kErrBadNetPath` and fail. That state is already a usable marker for "this log belongs to the server", so I keep it and give it a predicate, `Remote()`. It is true when neither `main_` nor `second_` is open and a server name is kept. Each read path then branches on it instead of failing. A store with neither a descriptor nor a server is simply an invalid handle, so those paths now report `kErrInvalidHandle` rather than 53.

The transport is the server's file requests: read at an offset, file size, last-write time, and the text-section helpers from the remote log module. This platform cannot open SMB shares itself, so `OpenLogFd` refuses UNC paths outright with `EHOSTUNREACH`. `Open` then maps that case to `kErrBadNetPath` instead of translating errno, and skips the `chmod` on a UNC path. For a pipe-reached server, a path that has no separator as its first or second character is also tried as `\\server\path` before falling back. I keep that attempt so the logic stays symmetric with platforms that can open shares. Here `OpenLogFd` refuses it, so such a store still ends up remote. I also reset `writePos_` and `headerEnd_` on the remote branch, so no stale write state survives from an earlier local open.

Record reads need care. A remote read has a maximum size, `kSrvMaxReadChunk`, so `RemoteReadLogs` clamps the count to whole records that fit. If the server refuses a request, it halves the count and asks again until the count reaches zero. It returns the number of whole records actually received, after running `CheckLogRecordValues` on them. `ReadLog` is stricter because it is a single-record fetch with an exact byte count. A short read there means a record still being written, so `RemoteRead` treats any shortfall as `kErrHandleEof`. `GetNoLogs` takes the size from `RemoteFileSize` and sets errno-derived errors only when it has a real descriptor. `ReadHeader` passes the server, descriptor and path together, so it can read either way.

The text operations follow the same split. A `FindText` helper picks the remote or local lookup, and a `WriteSection` helper sends whole-section writes for the header text, formulae and unit categories through the server when the store is remote. Stamped lines have their own remote writer. The remote helpers are 8-bit only, so every UTF-16 text operation on a remote store returns -1 with `kErrNotSupported` via `RefuseRemoteWide`. `GetLastTextTime` turns the remote last-write time into calendar seconds using `gmtime_r` and `Time_MakeSeconds`. `Rename` has no remote move to use, so it sets not-supported and returns 0.

Other places have to learn about this as well. The collection should list a UNC directory through the server's directory requests and hand out stores that read remotely. The log source should pass the log's UNC server to `Open` instead of null. The header comment that says such logs fail with 53 must be rewritten to describe the new behaviour.

Tests should pin down several things. A `ReadLogs` request larger than the chunk returns at most the chunk's worth of whole records. A server that rejects a large read still yields records after the halving. A short remote `ReadLog` fails with end-of-file. `GetNoLogs` counts from the remote size. `Rename` and the wide text operations report not-supported. A store with no descriptor and no server gives invalid handle. Finally, local logs read exactly as they did before.